Files whose names are not valid UTF-8 (for example, old Latin-1 names on a Linux disk) do not work properly in the progress window. When a run starts, such an input is reported as missing even though it exists. The current-file label, the failure list and the "no such file" message show the name garbled. The check that drops an unwritable output folder from the defaults can also test the wrong path. The progress window should find these files, name them readably, and check the folder it actually means. It should behave the same way as the main window and the conversion engine.

In the progress form, StartRun checks every checked task with QFileInfo(task->SrcFile).isFile(). If that fails, it shows the ENOENT message followed by the raw SrcFile. ShowLeading puts task.Title into the current-file label through toUtf8(). MP3OutDone and TaskFailed add SrcFile directly to Failures_. TaskFailed then tests whether the output folder is writable with ::access on folder.toLocal8Bit(). All of these assume the QString maps cleanly to the bytes on disk. For a name that is not UTF-8, that assumption fails. The QString that holds such a name probably does not survive Qt's own encoding back to the original bytes, so QFileInfo looks up a different path and reports a file that exists as missing. The toLocal8Bit call can likewise produce a path other than the folder we wrote to. Displaying the raw string also shows whatever placeholder characters the decoding left behind.

The rest of the code base is already moving to a shared NativePath header. The conversion engine calls ::stat and ::utimensat through NativePath(...). The main form uses NativeIsFile, NativeIsDir and ReadableName. The command-line reader builds paths with PathFromNative. I follow the same split here. NativeIsFile and NativePath are used for anything that touches the filesystem, and ReadableName for anything a person reads. I could patch each call site with QFile::encodeName, which the engine used before, but that keeps the same lossy round trip. It would also leave this form working differently from the others.

The cases to handle are the start-of-run existence check, the label, both failure paths, and the writable test. The writable test is a long condition, so I split the ::access call onto its own line. The Trashed_ entries go through FileNamePart and may need the same display treatment later, which deserves a look. Tasks whose names are plain UTF-8 should behave exactly as before, assuming ReadableName and NativePath are identities for them. That assumption is worth confirming in the helper. The only change this file needs outside those call sites is the NativePath.h include.

A test should add a task whose source name contains a byte like 0xE9 that is not valid UTF-8. It should check three things: StartRun does not raise the missing-file message, the label and failure text show a readable name, and the output-folder check passes for a writable non-UTF-8 folder and clears OutputFileDir for an unwritable one.